When a line holds several entries split by the terminator and one of them is a comment (starting with "!"), everything after that comment on the same line is lost and never sent. Entries after a mid-line comment should still be sent.

Right now `LoadEngine::Entries` skips the leading control and space bytes of each entry. If the next byte is '!', it pushes the trimmed rest of the line as one comment entry and breaks. The comment therefore runs to the end of the line, terminators and all, and any real entries after it vanish. A line whose very first byte is '!' or '/' is already returned whole by the early check. That check stays as it is, so only comments that do not start at the line's very first byte change behaviour.

I'd rather drop the special case than try to guess where a comment "really" ends. Once it is gone, every terminator ends an entry, whether or not it sits inside a comment. The comment becomes one entry starting with "!", which the caller probably passes over already; I should confirm that it skips on a leading "!" after trimming. The trade-off is that a terminator written inside comment text now splits the comment, and the remainder is sent as an entry. I accept that and will say so in a comment.

A test should feed a line with an entry, then the terminator, then a comment, then the terminator and another entry. It should check that the last entry comes out as its own entry and gets sent. It should also check that a line starting with "!" still comes back as a single entry.